When a chart's horizon is traced from a fisheye photo, the photo itself is thrown away and the chart shows only the traced skyline. The photo should lie under the drawn chart instead, so the user can see how the sun paths cross the real sky and buildings. It should also let them judge whether the trace is right.

Today the photo-horizon result carries the thinned profile, the photo's name, the --photo-info text and an error line. Once PhotoHorizon has traced the skyline, the decoded image is dropped, because the read result is held const and only the profile is moved out. To draw the photo under the chart, the decoded image and its geometry (the image circle and alignment) have to outlive the trace. So I am adding a shared pointer to a const TPhotoPicture to the result struct. It is shared so the chart view can hold the same picture without copying a multi-megapixel image. The view gets its own picture slot typed as the sky-picture base class.

With --photo-info nothing is drawn, so the picture stays empty there, and it stays empty on errors. PhotoHorizon must move the image out of the read only after the trace succeeds, and the caller moves it into View.Picture. A hand-given horizon still overrides the profile, but the photo should still show underneath. Tests should pin down that a traced photo ends up in the view and that an unreadable photo changes nothing. A benchmark should check that redrawing over the photo costs at most twice the plain redraw.